`lamps add` should refuse a lamp type or flux that the lamp table cannot keep exactly as given. Today a type with letters outside the table's character set, such as CJK letters, seems to be stored with those letters turned into "?". A type with a tab or line break gets in, and a flux of "-0" passes the range check. A type differing from an existing one only in case should also be refused as a duplicate. Each refusal should exit with 1, give a clear reason and leave the table untouched. Western European letters such as ä and ö must still be stored as typed.

Right now `lampOf` converts the type with `FromUtf8` and `TrimBlanks`, then checks only that the result has 1 to 20 characters. Any character the table's set lacks is lost in that conversion without a word, so the user finds "?" in the list later. The fix is to convert the type back to UTF-8 and compare it with the input. Any mismatch means something would be lost, and that check catches it without my listing the bad characters. Tabs and line breaks survive that round trip, so they need their own storability check. I refuse instead of replacing or stripping characters because the table should hold exactly what the user typed. The refusal goes through `SessionText` under LP_BADTEXT so it can be translated. The English text names the allowed characters.

The flux check in `add` is `flux < 0`, and -0.0 is not less than 0, so "-0" gets through. The new bound has to look at the sign bit as well, not just the value. For the case-only duplicate, "probe HALIDE" against "Probe Halide", I still need to look at how the existing lookup compares keys. The test expects the "Lamp already exists" refusal.

The test sets the language to English first so the reasons match their English text. It builds each type with shell `printf` so it can pass octal bytes, tabs and line feeds. For each case it checks exit code 1 and that the output starts with "kandelo-cli: " plus the reason. It checks that `lamps list --json` is byte-for-byte unchanged afterwards. It also adds "Lampe äö" and checks that it is listed exactly as typed.